Tests that use the real-world fixture files each copy them into a temporary project by hand and then patch permissions themselves. They do this in slightly different ways: a recursive walk adding owner write in one place, setting owner read/write on a single file in another, nothing at all in a third. Fixtures can come in read-only, so every test that writes to its copy needs a writable file. The copy-and-make-writable step should behave the same way in every test.

In the cargo-with-installer-scripts test, I now take the fixtures folder from real_fixtures_dir and copy three files with fs::copy_file. Afterwards I walk project() recursively and add owner_write to every entry. The walk exists only because the sources may be read-only and the copies keep that mode. Other test files repeat the same idea with small variations, and the non-UTF-8 installer script copy never makes its target writable. I want one helper next to real_fixtures_dir that takes a path relative to the fixtures folder. It copies with overwrite_existing, so a rerun over an existing target does not fail, and then adds owner_write to that single target. This beats keeping the recursive walk, which touches unrelated files and directories in the project and has to be remembered after every copy.

Here I can drop the local real variable and the walk, but keep create_directories for installer, since copying does not create parents. The test still has to read and bump the copied Cargo.toml and .iss scripts, which pins down that the copies are writable and hold the fixture's exact content. The other fixture users should switch to the same helper.